The delay and chorus effects read their delay lines once per sample through the general read call, which picks the interpolation mode at run time and is not inlined. Each effect always uses one fixed mode (truncating for the delay, spline for the chorus), so that per-sample choice and call cost is wasted in the tightest loops. I want the effects to read their lines through a path where the mode is fixed when compiling and the read is inlined. Results must match the existing read exactly, including out-of-range, undefined and freshly cleared cases.

Today `SortieFifo(ms)` is declared in the header and defined out of line. Going by the `Mode()` accessor and `readMode_`, it probably branches on the mode set in Init on every call. `CDelai::Traite` and `CChorus::Traitement` call it twice per sample, with a mode that never changes for those lines. A different mode per line object, or a function pointer, would still leave an indirect call. A member template on the mode, defined inline in the header, lets each effect name its mode. The compiler can then drop the other branches with `if constexpr` and inline the read into the loop. I'll add `kModeLinear` as the fallback value, so any mode that is not truncate, spline or all-pass reads linearly.

The inline read has to repeat every guard, so the fast path cannot drift from `SortieFifo`. The delay in samples is clamped with `vyr::Tronque(d, 0, length_ - 3)`, so a delay beyond the ring stops at its far end and a negative or NaN delay reads the newest sample. That needs the signal-utilities header. The fraction is forced to 0 when it is not within [0, 1). When `fresh_` shows the ring has not been fully rewritten since `ReInitFifo`, taps go through `Prend` so stale samples read as 0. Otherwise they index the buffer directly. The spline weights are computed in double and summed step by step, to keep the existing rounding. The all-pass branch updates `allPassState_`, so it has state, just like the general read.

The risk is a caller naming a mode different from the one its lines were given in Init. The comments in both effects should say the mode is set there. I should also check the remaining `SortieFifo` callers. The LFO's per-sample functions are probably moving inline in the same spirit, so that file needs a look too. A test should feed the same input to two lines and compare `Lit<mode>` with `SortieFifo` sample for sample. It should cover each mode, delays beyond the ring, negative and NaN delays, reads right after `ReInitFifo`, and the all-pass state over many samples.